Tests that save through links into nested folders, or under very long names, can only check the top level of a folder's files. A stray temporary file, folder or link left deeper down goes unnoticed. The tests need a sorted, recursive listing of everything under a folder.

The test helpers can list only the files directly in a folder. `filesIn` asks `QDir::entryList` for `Files | Hidden | System` and sorts by name. That is enough for a flat folder. It never descends into subfolders and never lists folders themselves. The new save tests work with a chain of links across `proyectos/2026` and with names near the file system's length limit. For those, I want to assert that nothing was left anywhere under the test folder: no temporary name beside the real file, no extra entry in a subfolder, no link replaced by a regular file.

I am adding a sibling helper rather than changing `filesIn`, because existing callers expect its flat, files-only result. The new helper walks with `QDirIterator::Subdirectories` over `AllEntries | Hidden | System | NoDotAndDotDot`. I leave out `FollowSymlinks`, so links are listed as entries and a loop of links cannot make the walk run forever. Each path is made relative to the base with `relativeFilePath`, so expectations read naturally. The result is sorted, since the iterator's order is not fixed. The header needs a declaration and a comment saying that links are listed, not followed.